The skinned up-down buttons can draw their two halves in one place while hover and press are detected in another, for example when the rect passed to DrawControl is not the whole widget. Drawing and hit-testing should always share one button area that follows the widget's size, style and direction.

Right now HalfAt calls ButtonArea(control->rect()) on every mouse event, while DrawControl calls ButtonArea(rect) with the rect it is given. When that rect is not the full widget, probably for a partial repaint, the inset and the split between the halves are worked out from a different box than the one hit-testing uses. The painted arrows then drift away from where hover and press land. Recomputing the geometry on every pointer move is also wasted work.

I want to place the area once from the widget's own rect and keep it in a member. InitSkin fills it after the base InitSkin runs, and it is placed again in TrackMouse on Resize, StyleChange, LayoutDirectionChange and Show. DrawControl then only intersects the stored area with its rect, so a partial paint clips the same geometry instead of redefining it. I prefer this to recomputing in both places from control->rect(), because the area changes only on those events. With no control the stored area is empty, and HalfAt and DrawControl return early. A test should pin down that a partial repaint draws the halves where they sit for a full paint, that after a resize the split at half the height follows the new size, and that an arrow button still reports only the first half.